With the raster video presenter, the window can stall while a video plays. The view lets go of decoded pictures on the main thread: when it moves on to a newer picture, and when a scaled image comes back. When the view holds the last reference to a decoder's picture, freeing it takes the lock on the decoder's buffer pool. The decoder's threads hold that lock while they allocate, so the UI waits on them. The painted view should never release a decoded picture on the main thread, and display behaviour should stay the same.

Today the raster VideoView keeps the picture it last sent to be scaled in requested_, which is a VideoFrame holding a shared_ptr to the AVFrame. When tick moves to a newer picture, it overwrites requested_. When setSource runs or tick finds nothing to show, they call requested_.reset(). All of that runs on the main thread. The PictureScaler callback also copies the whole VideoFrame into the lambda it queues to the main thread, and takeScaled receives it there. So the main thread owns strong references in several places and can easily end up holding the last one. That last release takes the decoder's buffer pool lock, which the decoder's threads hold while they allocate. That is where the stall comes from.

The fix is to keep the main thread from ever dropping a strong reference. For the scaled answer, the worker thread builds a small record before it posts. The record holds a weak_ptr to the frame, the raw frame pointer as an identity for imageFrame_, the frame's own width and height, the pts, and the image. The worker reads the frame's size while it still holds the picture, and the VideoFrame is destroyed on the scaler's thread. takeScaled then takes this record. Matching against inFlight_ only needs ownership comparison, so same() can take a weak_ptr on both sides. owner_before works the same way for weak and shared pointers.

For requested_, I add letGo(). It moves the held VideoFrame into a new PictureScaler::retire, which queues it for the worker thread to drop, and then resets the optional. tick calls it before assigning the next picture, and the setSource and empty-picture paths call it instead of reset(). Inside the scaler, scale() already replaces a pending request that a newer one overtakes, and that replaced picture would be released on the caller's thread too. So it goes to the retired list as well. The worker's wait has to wake for retired work, not only for pending_ or stop_. I considered a plain detach-to-thread-pool deleter on the frames instead. That would change decoder-side ownership for every consumer, while the scaler already has a thread and a lock that suit this.

There are some edge cases. letGo checks scaler_ because it may be absent; the GL path returns before touching requested_ in setSource. The early return in tick when requested_->frame already matches must stay before letGo, or the view would throw away the picture it is still scaling. retire must start the thread if it is not running, because a view might retire before it ever scaled. The picture returned by frameForDisplay in tick is a local copy and dies on the main thread. The renderer probably still holds that frame, but it is worth keeping in mind. What the destructor does with requested_ still needs a look.

The declarations in the header have to follow: letGo, the record struct with a comment pointing at retire, and the new takeScaled signature. The scaler needs retired_ and retire() in its own header.

A test should use gradient frames whose deleters record which thread freed them. It should run the raster view over several pictures, making each one due in turn by setting a stopped clock to its pts, and wait until each is shown. Then it waits until all but the one on screen are freed and asserts that none was freed on the main thread. The GL presenter is skipped.